The platform text tests read like three files pasted together: each section reopens its own namespaces and pulls in headers halfway down, and the assertions are long runs of near-identical lines. Code-page conversion is tested in each direction with different samples, so some encodings never have their reverse checked. When a repeated check fails, the message doesn't say which sample broke. I'd like one tidy, consistently formatted file where every sample is checked both ways and failures name the sample. The platform-under-test helpers could also drop boilerplate nothing seems to use.

Right now the file has three separate sections. The text tests sit in cvn::text. Then the namespaces close, platform/codepage.h is included, and cvn::platform opens for the code page tests. Then it closes again, and <cctype> and platform/locale.h are included for the locale tests. Everything works, but includes in the middle of the file and three anonymous namespaces are just noise. I'll move all the includes to the top, open cvn::platform once, and bring the text functions in with a using-directive for cvn::text so ToUpper and friends still resolve without qualification.

The code page tests are the real gap. ConvertsSingleAndDoubleByteTextToUtf8 covers 1252, 1251, 1250 and 932. Utf8BackToACodePage only goes back for 1252 and 932, plus an empty string in 1251. So Cyrillic and Central European text are never checked in the UTF-8 to code page direction. I'll use one table of rows, each holding the bytes, the code page and the UTF-8 text, and check CodePageToUtf8 and Utf8ToCodePage for every row. SCOPED_TRACE on the UTF-8 text will name the failing sample. Utf8ToCodePage seems to return something that tests false on failure and compares equal to a string, probably an optional. Comparing it against a const char* from the row should therefore still work, and I'll confirm that compiles. The empty row becomes empty in 1252 both ways, so the separate 1251 empty check goes away. The "plain" sample in 936 stays one-way. The two failure cases stay as they are: Japanese into 1252, and a lone "\xC3" that isn't UTF-8.

The split string literals need care. "\xDC" "berpr" is written in pieces because \xDCb would otherwise read as one longer hex escape. Whatever layout the formatter picks, those pieces have to stay separate literals. The same applies to "a\x81" "b" in the not-dropped test and "a\xff" "b" in ToUpper. I'll run clang-format and accept its line breaks rather than fight them.

CharsetsMapToTheirCodePages becomes a table of charset and code page pairs, streaming the charset on failure, with 77 still marked unknown. In the locale tests I'll fold the field checks into loops over the expected substrings. SeparatorsAreShortAndNotEmpty becomes part of the user-format test, renamed to UsersFormatShowsEveryFieldWithShortSeparators. The separator checks then run per separator: not empty, at most 4 bytes, and no alphanumeric character, with the separator streamed on failure. That is the same rule as before, applied to time and date separately instead of to their concatenation, and the empty and length checks match the old ones.

Alongside this, PlatformUnderTest has a name() that both implementations fill in with "memory" and "win32", and I expect nothing in the contract tests reads it. I'll remove it and the <string> include it needed, but I still need to search for callers first. The Win32 and memory factories can then define their small structs locally inside MakePlatformUnderTest instead of separate classes in anonymous namespaces. MemoryShell still has to be built from fs_, so member order stays as it is.

After this the file should check what it checked before, except the reverse empty string in 1251, plus the reverse conversion for the 1251, 1250 and empty-in-1252 samples. Each repeated assertion should report its input when it fails. If the new reverse checks fail for Cyrillic or Łódź, that is a real bug in the conversion, not in the test.